Exporter accounting only learns about v9 and IPFIX template problems and sampling settings when the flow decoder reports them. When the flow view is not decoding a stream, data sets whose template was never seen are not counted as malformed, and the sampling column stays blank. The accounting should find both itself from each stream's own template and options records, for v9 and IPFIX alike, so the table is right whatever the flow view does. Memory for these templates must stay bounded across all streams. Resetting should forget them, and v5 sampling text should not be rebuilt for every datagram.

Today `CountHeader` splits three ways. The v5 path rebuilds the sampling text with `V5SamplingText` on every datagram. The v9 path calls `WalkV9Sets`, which knows no templates: it only reports bad set lengths and how many template records to subtract from the header count. The IPFIX path walks with `WalkIpfixSets` against an `IpfixTemplates` kept inside each `Stream`. Unknown template sets and sampling reach the figures only through `NoteUnknownTemplateSet` and `NoteSampling`, which the decoder calls under the mutex.

So whether a stream shows these faults depends on someone else decoding it. For v9 the accounting cannot see unknown templates at all. The per-stream IPFIX store has no shared limit either, so many exporters could grow memory without bound.

My plan is to hold one `netflow::TemplateStore` in the accounting, `templates_`, whose caps bound all streams together. Each v9 or IPFIX stream gets a `templateKey` made in `Find` from its address and port, and the header's `streamId` picks the domain within it. A single `WalkSets` then serves both versions. It takes the version, the message span and a `StreamTemplates` view. It reports `unknownTemplate` and, from options records, an optional `sampling` description. I prefer this to keeping a per-stream store and adding one for v9, because that would duplicate state and still leave memory unbounded. With the accounting reading options records itself, the two `Note*` entry points and their declarations go away, and the decoder's calls to them need a look.

The lengths differ between versions. A v9 message is the whole datagram, but an IPFIX message is cut to the smaller of the datagram size and `header.messageBytes`. A bad set length still wins as the malformed kind. An unknown template is recorded only if nothing else already marked the datagram malformed. That means a datagram with two unknown sets counts once. For v9, records stay the header count minus template records, with units 1. For IPFIX, records and units are the walked data records. `unitsKnown` becomes false on an unknown template, a bad set length or a malformed header. If `SamplingText` returns an empty string, I keep the earlier sampling text, so uninformative options records do not blank the column.

For v5, I remember the last field in an optional `v5Sampling` and format only when it changes. The first datagram always formats because the optional starts empty. `V5SamplingText` moves into a shared sampling-text unit next to the new `SamplingText`. `Reset` must also call `templates_.Clear()`, or restarted exporters would find stale templates. Walking options records needs every field, including variable-length ones. So the template code gains `RecordLength` and `ForEachFieldValue`, and the template header includes the netflow header for `FieldValue` and `LoadBE16`.

Some tests change meaning. The case "IPFIX data before its template invents nothing" expected no malformed count, and now that datagram counts as an unknown template set, so it leaves the known-faults table. New cases should cover several things. One is v9 data before its template, which gives one unknown-template datagram and the right record and missed counts. Another is two unknown sets in one datagram. Others are options templates in v9 and IPFIX carrying sampling selector elements (304, 305, 306) and a named probability (335 with 304 and a float64). The sampling text for each should be exact. An options record without its template should be counted unknown and give no sampling.